HashLink has two widening routines, one for inner levels (resize, over child links) and one for leaf levels (buckResize, over container pointers). They repeat the same logic: allocate over lo..hi, copy the old entries into their cells, free the old array, take the new bounds. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of logic for both, with exactly the same behaviour as today.

Right now resize allocates a HashLink array of count(lo, hi) entries. It copies each old link to index i + (m_lowest - lo), deletes the old array, and sets m_lowest and m_highest. buckResize does the same for Container* cells, except that it first sets every new cell to nullptr in a loop, because a plain new of pointers leaves them uninitialised. That difference is the only reason the two bodies diverge. I'll write a member template over the entry type that allocates with value-initialisation, new Entry[n](). That zeroes pointers and default-constructs HashLink, so one body covers both cases. It copies the old entries when there are any, frees the old array, updates the bounds, and returns the new array, which each caller assigns to its own member.

The function must stay a member, because it reads m_lowest and m_highest for the old extent before it overwrites them. The order matters: compute the old count, copy, then reassign the bounds. A null old array means no copy, as before. The offset cast assumes lo is at or below m_lowest, the same assumption as today. For a test, I'd widen a leaf on both sides and check that the old containers stay in their cells and the new cells are null. I'd also widen an inner level and check that the children keep their positions, and check that a first widening from empty works for both level types.